Commands whose text contains colons, such as setting right ascension as ":Sr 05:34:12#", are broken today. The responder treats every ":" as the start of a new command, so the setting is cut short and the rest is misread as another command. A ":" should start a command only when none is open; inside a command it is ordinary text until "#". The RA and declination reply formatting should also not risk being cut off by a small output buffer.

Right now `Receive` checks for ':' before anything else. Any colon clears `command_` and starts over, which is meant to recover a command whose '#' was lost. But LX200 set commands carry times and angles written with colons, so ":Sr 05:34:12#" arrives as "12" and is dispatched as garbage. I'll only treat ':' as a start when `inCommand_` is false, and there it sits next to the `kAck` check. Inside a command every byte except '#' is text. The cost is that a command whose '#' really was lost now swallows the next one up to its '#'. That joined text is refused, and the next full command is then answered normally. An over-long command such as the 500-'x' one should still be dropped, which the existing test covers. I'll update the header comment on `inCommand_` and rename the test. It should now feed ":Sr 05:3:GR#:GR#" and expect the refusal followed by a normal ":GR" answer, giving "000:00.0#" in total.

While I'm in these getters, the `text` buffers of 16 and 20 chars are tight. Each snprintf prints a `long` with %02ld, and the compiler can't bound how wide that gets. I'll make both buffers 48 so the formatted reply can't be cut short. Nothing else in the formatting changes.